A CUPS queue whose name has characters that code page 932 cannot hold, such as "büro-1", loses those characters when it is shown to the programs. Two such queues can then look alike, and the shown name does not lead back to the real queue. Queue names should show reversibly, so that every queue keeps a name of its own and printing to it still reaches it.

Today QueueFromScheduler sets info.printerName with Utf8ToCp932, and CupsQueueName goes the other way with Cp932ToUtf8. Any character the conversion cannot carry probably turns into "?", or into a lookalike such as "〜" becoming "～". So "büro-1" and "bäro-1" can collapse into one name, and mapping back gives a name the scheduler does not have. I am adding a reversible pair to platform, HostToCp932 and Cp932ToHost. A character that survives the trip to code page 932 and back unchanged stays readable. Any other character, any byte that is not UTF-8, and "%" itself become "%XX" for each byte. I use these in both directions here. Only the printer name changes; port, driver and comment can stay lossy because nothing maps them back to a queue.

A shown name that still contains "?" cannot be trusted to name a queue. Cp932ToHost also produces "?" for bytes that are not code page 932. So NamesCupsQueue refuses any name whose host text contains "?", and callers of CupsQueueName still need a look to make sure they check it. Tests should cover the round trip for accented names, for "50%", for names that already look escaped, for "〜", and for invalid bytes. They should also check that a "%" not followed by exactly two hex digits stays as it is.